Today, if you try to close the Cantorix window while a step is running (for example while the singer program is making the vocal WAV), the close is simply refused. The user has to wait until the outside program finishes, which can take a long time. Instead, closing during a run should stop it: its programs end, the half-finished output is removed, and the files of earlier steps stay. The window then closes on its own once the run has stopped.

Right now closeEvent asks MayClose, which is false while busy_ is set or while the dialog has the close control disabled. When that happens the event is ignored and nothing else happens. So during step four the window stays open until the singer exits. The dialog side probably already has a way to stop its worker, which I'll reach through RequestStop, and a way to report whether the worker is alive, through WorkerRunning. I'll check that both behave as I expect.

My plan is to replace MayClose with a Working predicate: busy_ or the dialog's worker is running. When closeEvent sees Working, it asks the dialog to stop, remembers closeWhenStopped_, and ignores the event. Sync already runs whenever the command ends and on progress changes. There, once closeWhenStopped_ is set and nothing is working, I post a queued close() rather than closing inline, so the close doesn't re-enter from inside Sync. The rest of the close path stays as it was: the closing_ short-circuit and then OnOK. I'm not polling a timer or killing the thread from the window, because the stop has to go through the dialog so it can clean up partial files.

The test needs a fake singer that touches a marker file, writes a partial vocal.wav and sleeps for 30 seconds. After steps one to three, I click step four and wait for the marker. Then I close the window. It must still be visible right after the close, and it must become invisible well within 10 seconds. After that, Busy() is false, vocal.wav is gone and vocal.mid remains.